The "NULs" row of the byte round-trip test states its length as a hand-counted number that does not match its literal. The literal holds fewer bytes, so the row reads past the end of the string and tests undefined data. The row should contain exactly the literal's bytes, embedded NULs included, with no hand-kept count.

Today the "NULs" row in bytes_roundTripExactly_data builds its input with QByteArray("\0[a]\0\r\nk=\0v\0\r\0", 16). Counting the escapes gives 14 bytes of content. With the implicit terminator the array is only 15 bytes long, so a length of 16 reads one byte beyond the literal's storage. That is undefined behaviour, and the data under test includes whatever memory happens to follow. The cause is the hand-typed length. I can't just drop it, because the plain const char* constructor would stop at the first NUL and leave an empty array. That would defeat the row's purpose.

So I add a small template helper in the test's anonymous helpers. It takes a reference to a char array of size N and returns QByteArray(text, N - 1). The compiler then supplies the length, and only the terminator is dropped. This covers leading and trailing NULs too. It needs <cstddef> for std::size_t. The other rows contain no NULs and can keep their plain constructors. The test should pin down that this row's data is exactly the 14 bytes written, and that it round-trips unchanged.